The `play` command's entry function does too much. It parses and validates the command line, checks the module, and then also runs the whole session inline. That session covers loading the module, printing the banner, warning about descriptor alignment, playing the script, dumping the trace and keys, and reporting failures. The result is long and hard to read. The play session should be a separate, self-contained step that takes an already-parsed command and script. What it prints and the exit status it returns (0, 1 or 2) must stay exactly as they are today.

Today `play` builds a `cli::PlayCommand` and parses the operands and script. If the module is unusable it reports that and returns 2. Otherwise it carries straight on into the session. It sets `options.narration` to stdout unless quiet, installs the crash handler, constructs a `sim::Player`, and sets the crash context to start-up. It then loads the module, returning 2 with the player's error if the load fails. After that it prints the banner unless quiet and warns if `descriptor_alignment_problem` finds something. It plays the statements, prints the trace when requested and the keys unless quiet, counts warnings, and finally returns 0 or 1 depending on `print_failures_and_summary`. None of this session work depends on the parsing state except the command, the two paths and the statements.

I'll move that tail into a function that takes the command by reference, the module and script paths, and the statement vector by const reference. It returns the exit status, and `play` ends by returning its result. Taking the command by reference matters because `options` is a reference to `command.player`. The narration setting has to land on the same options object that the `Player` is built from. If I passed the options by value or rebuilt them, the player could be left with stale narration or trace flags.

The statement count now comes from `statements.size()` rather than `parsed.script.statements.size()`. That is the same vector, so the summary figure does not change. The order of the side effects must stay exactly as it is. The crash handler goes in before the player is built, the crash context is set before loading, and the alignment warning counts as one warning before `print_warnings` is added on. Both the load failure and the unusable module still return 2.

I considered splitting the session further, for example pulling the reporting out into its own piece. But a single function already keeps `play` short, and a finer split would mean passing the player around for no real gain. There are no new behaviours to test. The existing play tests should still pass unchanged: quiet and non-quiet output, the trace output, the alignment warning counted in the summary, the exit code 2 on a load failure, and the 0/1 outcome based on failures.